Today the tool can put points from a dump into a map's list of points in a source file, or move points that are already there. It cannot take a point out again. To drop a stale or wrong point, a user has to edit the source by hand, and that edit gets none of the proof the tool applies to its own edits. Users want to name a map and a point label and have just that point's line removed, with every other byte left as it was. The edit should be checked the same way insertions are. When an insertion fails because of one dump point alone, callers also need to know which point it was.

Right now the header declares insertPoints and proveInsertion, and every edit adds or moves points. SourceChange has the kinds Added, Moved, Map and Other, with nothing to describe a point that goes away. Insertion carries the text, the changes and mapAdded. When an edit fails, the caller learns the reason from the Status but not which dump point caused it. The other files show that checkPoints is about to record an index on the point it rejects, and editSource copies insertion.refused into the result. So both the header's Insertion and proveInsertion need to carry that index. I'll add a Removed kind that reuses label and from/to for the point's label and coordinates. I'll add a noPoint sentinel for "the source's fault, not one point's". proveInsertion gets an optional refused pointer, so callers that don't care stay unchanged. The test pins this down: a lost source point gives noPoint, while a misplaced or unmoved dump point gives its own index.

For removal I'll declare removePoint with the same shape as insertPoints: source bytes, the Document, the map, the label, and an Insertion out-parameter. That lets it plug into the Edit callback that editSource now takes, along with the locking and re-reading. The label is resolved the way the map's list reads it, which is the last item with that label. Only that item's line is deleted.

The edge cases decide the design. If the point is the list's first item, written after "$() points =", then deleting its line would break the list. So when another item follows on its own line, that item moves up onto the first line. Indexed items like "points(4)" can't lose a middle entry without leaving a gap, so that case is refused rather than renumbered. A missing label fails with IntoUnsafe. Finally, the new bytes are proved: the menu read back from them must be the earlier menu minus exactly that point.